The pause-menu tests are unreliable. In the arena room a round is built and run underneath them, and in the menu-drawing test the room's own objects draw along with the pause menu. The arena tests should exercise only the menu and pause behaviour, and the drawn frame should show only the pause menu. That way the results are deterministic and test what they claim to.

StartArena calls StartGame and then PretendPlatform. Because of that, the arena room comes up with its match controller in it, so a real round probably gets built and ticks while the pause tests run. I want the arena to load as a plain room. The simplest way is to strip the controller instance out of the room's instance list before the game starts. That needs a flag on the fixture that StartArena sets before calling StartGame, because StartGame is where the linked game gets loaded. The alternative is to keep the controller and destroy it after it spawns, but by then it may already have set up the round.

The drawing test has its own problem. After Enter(c.room), every instance in the room can draw, which includes the menu room's own objects as well as the pause menu. Before drawing, I'll make only Menu() visible and mark everything else invisible. The test should then pin down that the bar pointers, labels and switch value come from the pause menu alone, for each case, including both fullscreen states.